The grid's GetOwner returns null when no owner is set or the owner's window has been destroyed. MFC-style callers expect GetOwner to fall back to the parent window, the way the framework does. It should return a live set owner, otherwise the grid's parent.

Right now GetOwner returns m_pOwner only while m_ownerWidget is still alive, and null otherwise. SendMessageToParent also relies on that null: when GetOwner gives nothing, it leaves the owner branch and the containing dialog gets the notification. If I simply make GetOwner fall back to GetParent(), SendMessageToParent would always take the owner path. The page would then be handled as though it were an explicitly set owner, which could change how the notification reaches it.

So I am splitting the two meanings apart. A private inline helper, OwnerSet(), returns the explicitly set owner while its window exists and null otherwise. SendMessageToParent switches to that helper, which keeps its current routing. GetOwner returns OwnerSet() if it is non-null, otherwise GetParent(). I am also updating the header comment to describe the fallback.

The existing test destroys the owner window and expects GetOwner to be null. It now needs to expect the page instead, and it should still check that a click sent afterwards reaches the page.